When the service page fails to load, or the web process behind the view ends, the web view is left blank or broken with nothing for the user to do. It should show a failure page and retry, so the app recovers without a restart.

Today web_view_installers hands back two installers, local_origin for the local-origin scheme of built-in pages and page_bridge for the bridge's scheme. Each is applied to the web view before its first load. Nothing in that list reacts to a failed load or a terminated web process, so a bad navigation or a crash leaves the view stuck. The fix belongs in the same list, because recovery has to be attached before the first load, just like the scheme handlers.

I'll add a third installer, service_recovery, and put it last. It forwards the setup and app.settings().service to platform::install_service_recovery, which lives behind a new platform header that still needs writing. The lambda captures app by reference, the same way local_origin probably does, so the AppHandle has to outlive the installer calls. That looks like the existing assumption, but I should check it. The new code reads the service settings at install time, so I need to confirm those settings are ready by then.

Tests should check that the installer list has three entries in this order: local origin, bridge, recovery. They should also check that a simulated load failure and a simulated web-process end both bring up the failure page and lead to a retry against the configured service.